The Python-facing lexicon functions call into the lemmatiser while still holding the interpreter lock. Loading or downloading the model, or waiting for another thread that holds the model's lock, can take long, and during all of that every other Python thread is blocked. A thread that holds a lexicon lock and then needs the interpreter lock can also deadlock against one that holds the interpreter lock and waits for the lexicon. Waits and builds should let the interpreter run. `lexicon_available` should also report false, not fail, when the model cannot be had right now.

Today `lexicon_available` calls `lexicon::lemmatizer_slot()` and compares the result with nullptr. `lexicon_has_hit` calls `lexicon::has_lexicon_hit` directly with a `SignalStop` check. Both run with the interpreter lock held the whole time. That includes the slot's one-time build, which reads or downloads the model file, and any wait on the model's lock. The lexicon side now takes a `Detach` callback. Every blocking wait and the build go through it, so the caller's lock is let go only where the lexicon would block or work for a long time. The stop check still runs with the interpreter held, which is where a signal check belongs. The lock order stays: interpreter first, then one lexicon lock.

I want a small helper in an anonymous namespace. It calls `PyEval_SaveThread`, runs the step, then calls `PyEval_RestoreThread`. The step must let no exception out, because nothing here restores the thread state on unwind. The lexicon's contract for `Detach` already says a step lets no exception out. I'll add two wrappers in the python namespace, one for the hit test and one for the slot, so other Python bodies that hold the lock use the same path. The alternative is to release the interpreter around the whole call. That would run the stop check and error construction without the lock, so I don't take it.

The slot now returns a `Result`. It can fail transiently, for example out of memory or out of file descriptors. `lexicon_available` should treat that as "not available" instead of raising, so it checks `slot && *slot != nullptr`. Tests should confirm three things. A use that must wait for the lock waits through `Detach`. A use that finds the lock free runs at once. The stop check is asked with the model's lock let go. Other Python call sites of `lemmatizer_slot` probably need to move to the wrapper too, and that still needs a look.